When the headless simulator writes frames with --frames, each frame PNG is written straight onto its final name in the frames folder. If that name already exists as a link, the frame is written through it into wherever it points, and if writing fails partway a broken, half-written frame is left behind under the real name. Frames should instead appear whole or not at all, and a link already sitting at a frame's name should be replaced rather than followed. When a frame cannot be written, the error should say "cannot write FILE: REASON". Other PNG saving should behave as it does today.

Today SavePng does everything in one go. It creates a CAIRO_FORMAT_RGB24 image surface and copies each pixel in masked to 0x00FFFFFF, respecting the surface's stride. It then calls cairo_surface_write_to_png with the target path and throws PictureError(path, ...) if cairo reports a bad status. FrameWriter::AfterTick calls it with folder_ plus a "frame-%06lld.png" name. Because cairo opens that path itself, I have no say in how the file is opened. It follows a link at that name, it writes in place, and a failure leaves whatever bytes got out.

The whole-file module already has the right way to open the file. WriteNewFileBeside makes a fresh file with mkostemp, which opens it O_CREAT | O_EXCL and with O_NOFOLLOW, and then a rename puts it over the target. So my plan is to turn the PNG into bytes in memory and hand them to that module. I could let cairo write to a temporary name and rename that afterwards, but cairo would still open the temporary name its own way. The stream API avoids this: cairo_surface_write_to_png_stream with a closure that appends to a std::string. I add that closure as AppendBytes, and it always returns success. I also move the surface building into a helper, SurfaceOf. It returns the surface even when its status is bad, so each caller checks the status through a SurfaceHolder and the two callers cannot drift apart.

EncodePng clears its output string first, so a failed encode never leaves an earlier frame's bytes looking valid. It throws std::runtime_error prefixed "PNG: " with cairo's status text, because there is no path for a PictureError to name. The caller passes in a string it keeps. That lets FrameWriter keep one png_ member and reuse its capacity frame after frame, the same way Simulation reuses line_. SavePng keeps its signature, its write to the path and its PictureError, so icon and other callers see no change. While I'm in this file I'll rewrap the over-long throw in ReadPngSize. It is cosmetic only.

On the file side, WriteWholeFile always fsyncs. For frames that is probably a real cost for no benefit, since they are output to look at and not state to recover. So I generalise WriteAllAndSync into WriteAll with a sync flag and thread that flag through WriteNewFileBeside. I pull the write-then-rename step into RenameNewFileOver, which unlinks the temporary file if the rename fails. WriteWholeFile keeps calling it with sync on, and it still creates the folder and wraps the reason in Failure. The new ReplaceFile calls it with sync off and returns the bare reason. AfterTick then throws "cannot write " + path + ": " + reason, and the header comment on AfterTick is updated to say exactly this.

Edge cases: the file mode comes from FileMode(path) on the existing target, so I still need to check how FileMode behaves when the frame doesn't exist yet and make sure new frames get a sensible mode. ReplaceFile does not create the folder. FrameWriter presumably makes sure the folder exists when it is constructed, but I need to confirm that. A surface that fails to allocate is caught by the status check before any bytes are written.

Tests should pin down the following. With a symlink planted at a frame's name, after AfterTick the name is a regular file holding a valid PNG and the link's target is unchanged. The bytes EncodePng produces match what SavePng writes to disk for the same pixels. Calling EncodePng into a non-empty string replaces its contents. With an unwritable folder, the error text starts with "cannot write", names the frame path, and no stray "*.XXXXXX"-style temporary files are left in the folder.